File manager start-up currently brings up only the memory manager and the page buffer. Nothing else the file manager needs is ready once start-up succeeds: not the storage back-ends, not the remote data server named by KIVO_DATA_SERVER, not the session pool, not the descriptor templates. Start-up should prepare all of these so that opening files can work. It should report failure if any of them cannot be set up.

Right now fm_init calls mm_init and, if that succeeds, returns the result of pb_init. The comment says this is all there is because the file manager above the storage engine does not exist yet. That is no longer true. The switch layer and the file-manager objects now need to be ready before any file can be opened, and the only place that can happen in order is fm_init. I intend to hand the lower-level start-up to fms_init, which probably covers the memory manager and the back-ends itself. Then I register the remote entry from getenv("KIVO_DATA_SERVER"), and finally call fm_objects_init for the session pool and the descriptor templates.

The environment variable may be unset, so getenv returns null. fms_set_data_server has to treat null as "no remote server" rather than as a failure; I need to check that. fm_objects_init returns nothing, so the function returns 1 after it. A test should check both things: start-up succeeds with KIVO_DATA_SERVER unset, and it fails cleanly, returning 0, when the switch cannot start or the server entry is rejected. Control files are left to file opening, and the comment should say so.